The change pictures put each old screen beside its new screen, but nothing in the picture says which map position or CHR page a pair belongs to, or which square is before and which is after. A reader has to count squares to work it out. Each square should carry short white words above it, such as "position 5, before" or "page 18, after", so the picture explains itself. Separately, it should be possible to picture one chosen CHR page alone.

Today start_picture sizes the picture as rows of squares CHANGE_GAP and 2 × CHANGE_GAP apart. It paints only the gaps black, working out by row and column which pixels lie between squares, and then blacks out the empty tail of a short last row. pair_corner puts each row's squares at the very top of its slot, so there is no room for words. I will add a black band of CHANGE_LABEL_BAND pixels above every square and grow each row's height by that band. pair_corner shifts each square down by the band. Because the band area has to be black too, the gap-by-gap blackening is replaced by filling the whole buffer with zero and drawing the squares over it. That is simpler and covers short last rows for free.

The words use the 8x8 font through compose_text, centred vertically in the band and starting at the square's left edge. They are cut to whole characters that fit the square's width, with a fixed cap for the widest square. The header documents the band and the wording. chr_change_picture gains an optional only_page, defaulting to -1 so existing callers keep the all-pages behaviour. Tests should pin the new picture height, the square offsets, the label pixels, truncation on narrow squares, and only_page selecting a single page.